Several test and benchmark sources are still wrapped at an older, narrower line width, so they no longer match how the rest of the project is formatted. Running the formatter over them produces a large diff, which buries real changes in review and makes a formatting check fail. This engine test helper file is one of them. It should be brought in line with the project's current formatting so that a formatter run leaves it untouched. Nothing about what the tests do may change: same helpers, same temp-directory naming, same cleanup of read-only files.

The helpers here are wrapped for a narrow limit. The signature of `Record` is split after its fourth parameter. The `recursive_directory_iterator` loop header in `RemoveTree` and its `permissions` call each take two lines. `U16` is a three-line function whose body is a single return. The `dir_` assignment in `EngineTest::SetUp` breaks before the path append. None of this is wrong, but the project's formatter now probably works with a wider column limit, somewhere around 120, because the same kind of joining is happening in the random-tree header, the enumeration benchmark and the system-error tests. Left alone, this file would keep showing up as formatter noise.

I'm not going to hand-edit toward some width I pick myself. I'll rerun the formatter with the project's configuration and accept what it produces. That gives consistent results: the `Record` signature and the `RemoveTree` loop header now fit on one line each. The `permissions` call is still too long, so it re-wraps with `ignored` aligned under the first argument on a second line. `U16` collapses to a one-line function. The `dir_` assignment breaks right after the `=`, because the right-hand side alone is close to the limit. I won't touch semantics, the cleanup comment or the `counter` naming scheme. Files are still made owner-writable before `remove_all`.

Because this is whitespace only, I don't need a new test. What matters is that the existing engine tests still build and pass unchanged, and that running the formatter again over this file and the companion files yields no further edits. I'll check that the array initialisers and comment alignments in the other files also settle into their final form, so the formatter doesn't keep flipping them.